On the install page, two things read poorly. When the user picks the game's own folder, the message explaining that the install goes into its "custom" folder looks like the other dim tips, although it states what will happen with their choice. And while the folder is being checked, the busy progress bar shows nothing useful instead of saying what it is doing. Both should read clearly.

Today ShowGameTexts fills Lbl_MainTip1 and Lbl_MainTip2 with the classic or custom-folder tips, and these are probably styled as dim tips. When Btn_ChoosePathClick detects a game folder, it puts GameFolderChosenText() into Lbl_MainTip1, but the label keeps the tip look. I want the tips to be disabled, which gives the dim style, and the game-folder message to be enabled so it reads as page text. ShowGameTexts runs first in that click handler, so it should set Lbl_MainTip1 disabled, and the game-folder branch should enable it again after setting the text. That resets cleanly whenever the texts are shown again. Lbl_MainTip2 should stay as it is. A test should check that Lbl_MainTip1 is enabled after choosing the game folder and that Lbl_MainTip2 is not.

In ShowStage, the Planning stage sets the range to 0..0 for the moving bar, and Installing sets it to 0..100. The format string is never touched, so during checking there is no meaningful text. I'll set the format to CheckingFolderText() while checking and put "%p%" back for installing. Otherwise the checking text would stick once real progress starts. A test should click install, confirm the maximum is 0 and the format is the checking text, and check that the text is readable over the moving part. After the run it should check that the format is "%p%" again.